The journal window's layout tests check only how the notes box grows with the window and at double pixel density. Nothing checks that every label, button and field still shows its whole text when the window uses the Fusion style or when the user's font is larger. Long list choices such as "North West", "Falling 3/3" or "06:15am - 07:00am", or a five-digit entry number, could be cut off without any test failing. I want a test that shows a full entry and a blank one under Fusion, at normal and at one-and-a-half times font size, and fails if any text is clipped.

Today `JournalLayoutTest` is an empty subclass of `JournalWindowTest`. Its only check is that the notes keep their share of a resized window. A clipped label, meaning text wider than the widget showing it, is probably most likely with the widest values. That means the longest combo choices, a highest record number like 32767, and the Moon image with its new-moon caption. So the test needs an entry that fills every field with those values. I'll write it through `writeJournalFile` into `filePath(32767)`, open the form and call `showEntry(32767)`. That setup belongs in a protected helper on the fixture, `showFullEntry`, so the test body stays short. To make sure the setup worked before measuring anything, the test asserts that "Text8" reads "32767" and that "Image1" is shown.

Style and font size should be set per loop iteration through a scoped guard, so each run restores the application state. I'll use a `FusionLook` that takes a font scale and run it at 1.0 and 1.5. The measuring itself goes in a reusable `clippedTexts(QWidget*)` that returns the offending texts as a `QStringList`. Comparing that list to an empty one makes a failure name the clipped strings instead of just reporting false. Both helpers live in headers of their own, `fusion_look.h` and `text_fit.h`, which still need to be written.

A blank entry shows different text, namely the preset month and year. So after checking the full entry, the test clicks "Command6" (probably the new-entry button; I should confirm that), processes events and checks again. The form must be reset at the end of each iteration, so the next font scale builds a fresh window under the new look rather than reusing widgets laid out under the old one. The message on each expectation carries the font scale, so it is clear which run failed.